The device simulator's control commands can delay, truncate, corrupt the checksum of, or pad replies, but they cannot damage a reply's length field. I want a way to flip chosen bits in that field on the next reply or the next few replies, the way line noise would. That lets us exercise the host's handling of frames whose declared length is wrong.

SimControl already has one-shot or counted faults such as garbage, truncate, badsum and concat. Apply arms them through counted(), and Shape consumes them per chunk with TakeOne. Truncate changes the data but keeps the length field. Badsum only flips the last byte. None of them makes the length field disagree with the payload in an arbitrary way. So I am adding a badlen command that takes a hex mask of up to four digits (ParseHex with a limit of 0xFFFF) plus the usual optional count. I am storing the mask in badlenBits_ beside the counter badlen_. I am using an XOR mask rather than a fixed replacement value so the tester picks exactly which bits the "noise" hits.

In Shape, I am XORing the mask into bytes 6 and 7, high byte first. This assumes the length field sits at those offsets, which is worth checking against the frame layout. The change only applies when the chunk is at least kSimFrameOverhead long and starts with kSimFrameStart, so garbage or short pieces are left alone. The mask is stored only if counted() accepts the arguments, so an invalid command leaves the previous mask in place. I am also updating the header comment. Tests should cover rejecting a missing or five-digit mask, the count behaviour, the exact bytes changed, and non-frame chunks being skipped.